Syntax-tree nodes take too much memory. Every child list stores its nodes by value, so the largest kind of node, the block record with its children, else-children, params and helper name, sets the size of every slot. That includes plain expression slots. Deep or wide templates pay for this at every node. Nodes should stay small, and the small size should be enforced so it cannot quietly grow back.

Right now `Node::kind` is a variant, and `BlockNode` sits in it inline. Because of that, `sizeof(Node)` is at least the size of `BlockNode`. That block holds two vectors, a params token list, a helper name and an optional close span, so every `std::vector<Node>` slot is inflated by it. I plan to box the large record so the variant only holds a pointer-sized handle. Then I can add a `static_assert(sizeof(Node) <= 72)` with a comment, so any later growth fails the build. Boxing is also how the rest of the tree would handle any other large record.

Once the block is boxed, the `std::get_if<BlockNode>(&node.kind)` call sites no longer fit. I'll route them through one `as_block(node)` accessor that returns a pointer, or null when the node is not a block. The callers are `holds_nested_nodes`, the iterative `BlockNode::~BlockNode` teardown that moves children onto a pending stack, and `check_private_variables`. The destructor matters most: it must still move `children` out before the box is freed, so that deep nesting never recurses. Other users in the project, such as the deep-nesting test, need the same switch. That test should keep confirming that deeply nested closed blocks parse, check and free without trouble.